When a UBM is read in keyword form and normalization is on, a later problem with one of its values, such as a bad weight or a variance whose root cannot be taken, cannot be traced back to its place in the file. The message should name the line in the model file where that weight or variance was written, so users can find and fix it.

Right now `read_mu_sigma_w` passes only `mu`, `sigma` and `w` to `read_by_keywords`, so the values arrive without any trace of where they came from. After that, `take_roots` checks the weights and variances and has nothing to point to. In the positional layout every value's line follows from the layout, but in keyword files values can be spread over lines, and macros can copy one set of variances to several components. So the line has to be recorded during parsing. I'll add a `value_lines` record holding one line per weight and an M x D table of variance lines, and pass it in as an optional `where` argument that defaults to null. Callers that don't need it stay unchanged, and the positional path ignores it.

`alloc_value_lines` mallocs the weights and reuses `alloc_rows` for the table. If either allocation fails it frees the weight array and returns false, the same way `alloc_component_matrix` does. `free_value_lines` releases everything and leaves the record zeroed, so calling it on an empty record is harmless. Both callers allocate this only when normalizing a keyword-form UBM, and they pass it on to `read_model` (or `read_opened_model`) and `take_roots`. A test should read a keyword file with a bad variance on a known line, including one copied from a macro and one spread across lines, and check the reported line.